Two help-window problems. If a help window is still open when the main window closes, the program keeps running until the help window is closed too; closing the main window should end it. Also, the contents tree marks only the first entry of a page, so a topic reached by its anchor (e.g. "PDF Export" on export.htm) never gets highlighted. The tree should mark the actual topic shown.

openViewer creates each HelpViewer with WA_DeleteOnClose but leaves WA_QuitOnClose at its default. Qt then counts the help window among the windows that keep the application alive, so it outlives the main window. Clearing that attribute on the viewer is the narrow fix. I don't want to touch the application-wide quit-on-last-window setting, which would affect every other top-level window. The viewer still goes away when the help binding is released at exit. A test should check that the attribute is off on a freshly opened viewer.

followCurrentPage reads currentPage(), which is only the browser's source path. It picks the first contents item whose page matches and drops the anchor, so every topic on a multi-topic page maps to the first item. I'll pass the full QUrl in, compare the page case-insensitively as before, and then prefer the item whose text after '#' equals the URL fragment. If no anchor matches, it falls back to the first item of that page. A URL with no fragment matches an item with no anchor, which is what the page's own entry should be. The header declaration changes with it. The caller, probably a sourceChanged connection, still needs a look so it forwards the URL. The selection stays behind a QSignalBlocker so marking an item doesn't navigate again. Tests: showPage on export.htm with "pdf" marks "PDF Export", and the bare page marks "Exporting to HTML, dBASE and PDF".